Today a label lays its text out again every time it is painted. It also lays the text out again every time it is asked for the size that fits it. The same text, in the same font and bounds, gets re-measured on every frame and every layout pass. A text box already avoids this: it keeps its measured text and draws that. Labels should do the same. Painting a label should draw the text as the label last measured it, and lay it out only when the text, its style or its bounds change. Redraws of unchanged labels would then cost no text layout.

Right now the label painter builds a fresh TextLayout from label.Text() and label.TextStyleIn(bounds.size) on every paint. It centres that layout vertically, draws the shadow if a shadow colour is set, and then draws the text. The text box painter is different. It first asks PangoTextMeasurement::LayoutOf(box.Measured()) for the layout the box already measured and draws that. Only if that returns nothing does it build a TextLayout, apply the marked range's underline and draw. So the label pays for a full layout on every paint, and the box does not.

The label side is getting a kept measurement of its own: MeasuredIn(bounds), which returns a MeasuredText tied to the bounds size. In the painter I want one path for both views. I'll add a small template that takes the measured text, the raw text, the style, an optional underline range and a draw callback. If LayoutOf recognises the measured text as a Pango layout, it draws that. Otherwise it lays the text out once, underlined as asked, and draws it. The fallback matters because the installed measurement may not be the Pango one, and then LayoutOf gives nothing. Using a callback lets the label keep its own drawing: centring on layout.Size().height, the shadow at ShadowOffset, then the text colour. The box keeps drawing at bounds.origin. Labels pass no underline. The fallback must still use TextStyleIn(bounds.size) for the label and LayoutStyle() for the box, so uncached drawing looks the same as before.

The rest happens in the label itself. Every setter that affects the style has to drop the cached drawn style. SetText should discard the measurement only when the text really differs. A label that shrinks its font to fit its width still measures in TextStyleIn to find the font size. That is why that style is cached per bounds size, though the painter still recomputes it on every paint. MeasuredIn can also reuse the layout made for SizeThatFits, with no height limit, when all its lines fit within the bounds.

Tests should check a few things. Painting an unchanged label twice lays its text out once. Changing the text, the font or the bounds causes a new layout. A label sized with SizeThatFits and then painted in bounds that fit it lays out no second time. With a non-Pango measurement installed, the painted label and box still show the text, the box still underlines its marked range, and the shadow still draws.